In the wet path's plain chunk loop, every sample's output waits on the grain bank's render: the mode's sample cannot be written until the grain voices' lanes have been added up into one left and right value. That horizontal sum sits on the critical path of each sample and costs time in the hot loop. I want a chunk to be able to take the grain voices' contribution per sample and fold it into the output after the loop, with results bit-for-bit identical to rendering inline, including signed zeros and samples where grains don't render.

Today GrainBank::render ends its private paths (renderPlain, renderSounding, renderLanes, renderFew and the AVX clones) by reducing lane totals to a single left and right float, handed back through references. In processWet, addGrains calls render and adds the result to cL and cR before they are stored to wL[i] and wR[i], so the store for each sample waits on the final reduction. The work of the voices themselves can overlap between samples. The last add-up cannot, because it feeds the sample's output.

I'll split render at its last step. The private paths will fill a LaneSums instead: eight left and eight right partial sums, 32-byte aligned so they store as whole vectors. A public renderLaneSums exposes that. A static addLaneSums later adds each recorded render's lanes, lane 0 upward, into left[at[m]] and right[at[m]] for a list of sample indices. render itself can call the lane path and then addedUp, so both routes share one summation order and agree to the bit. I'm choosing this over caching a single float per sample. Returning lanes moves the whole reduction off the per-sample path and lets a later pass do it over many renders at once. A deferred sample then is the mode's output plus the render's sum, which is what addGrains produced. The engine keeps grainLaneSums and grainSamples buffers and a grainRenders count, and renderGrains records the index only when grainsRender says the grains sound. That logic is pulled out of addGrains so both callers make the same decision, including resetting activeCount when nothing is active.

The edge cases are signed zero and sparse renders. renderFew has only one total per channel. It puts that total in lane 0 and zeros in the rest, and a sum begun at 0 is never -0, so the extra zero adds leave it alone. The mode's own sample may be -0, and adding a render's +0 must turn it into +0 exactly as inline rendering would. Samples where grains don't render must keep their value untouched, sign included. Separately, loading ages as two 4-wide halves in the 8-lane path avoids a store-forwarding stall, because they were stored as quarters.

A test should compare two copies of a bank, one rendering inline and one deferred, for both the eight-lane and four-lane builds. It should use a few voices (the renderFew path) and many (the lanes path), skip every fifth sample, seed samples with -0 and nonzero values, and check exact equality and sign bits after addLaneSums.